The values test fixture resets library state only for the description and icon libraries. Any other host library that the shared rows use keeps its cached pointer, missing-answer override or altered size from one test to the next, so tests can leak state into each other. Every host library should be reset between tests, including ones added later, with no need to edit the fixture by hand.

The ValuesTest fixture lists two libraries by hand. ForgetLibraries stores nullptr into hld::LibDescription::cache and hld::LibIcon::cache. TearDown loops over those same two IDs, clears the registry's missing answer and restores each library's size. A third library in the shared rows is not covered, so a test that marks it missing or shrinks it leaves that for the next test. The list is also easy to forget when a library is added. An X-macro, HLD_LIBRARIES, probably already lists every library as Name, Id and Highest, and the hld code probably uses it too. I can expand it twice: once into a constexpr array of IDs for the TearDown loop, and once inline in ForgetLibraries to store nullptr into each Name's cache. That keeps the fixture matched to the real list.

Each per-use macro is #undef'd right after use so the names don't leak. I need to confirm that every entry in HLD_LIBRARIES has a static cache member and that AnswerMissing and RestoreSize accept every ID. To test it, I would have one test mark a non-description, non-icon library missing and check that the next test finds it present at its normal size.